The set of supported powers (2 through 10) is spelled out by hand in several places: the explicit instantiations of TetRuleOf and their extern declarations. Each spot repeats the list, so adding or dropping a power means editing every one of them. Define the power range once and have every place derive from it.

Right now the rule source instantiates TetRuleOf<2> through TetRuleOf<10> one line at a time. The header declares the same nine as extern templates and also carries min_power = 2 and max_power = 10 as its own constants. These lists only agree by convention. If a power is added to the header but left out of the source, the build will probably fail at link time rather than compile time. The kernel code that is being split into per-power pieces will need the same list again. So I am moving the range into one place, a base/power.hpp header that the tet rule header now includes. It gives an X-macro, TVX_EACH_POWER, that applies a macro to each power.

A macro is needed here because explicit instantiations and extern template declarations are declarations at namespace scope. A constexpr loop or fold cannot produce them. Each use defines a one-line macro, expands it, and then undefines it, so the names do not leak. The source already includes the rule header, so it picks up the X-macro from there. After the change, the instantiated set should still be exactly 2..10. A test should call TetRuleOf<P>::rule() for both ends and check that the program links. It should also check that min_power and max_power, which now live in the new header, still bound the powers the X-macro expands.